The window's Import item reads the SPSS or Stata file inside the GUI process itself. We want the import to run in a separate process, so a failing or slow import cannot take the window down with it. The visible behaviour, including questions, progress and stopping, should stay the same.

Today ImportItemClick calls ImportFile directly, in the GUI process, passing the working folder, the .sav name, a yes/no callback and progress hooks. Whatever goes wrong in the reader happens inside the window. I want the window to start the same executable again with a dedicated option, and to have that child do the import. So main has to look at argv[1] before constructing QApplication. If the first argument equals s2v::kImportChildOption, it should return RunImportChild(argc, argv) and never bring up a GUI. That check belongs under SPSS2VORNEX_HAVE_IMPORT, and comparing through std::string_view avoids pulling in Qt for it.

The form keeps the program path, which defaults to QCoreApplication::applicationFilePath(), and it calls ImportInChildProcess in place of ImportFile. A test binary is not the window program, so a SetImportProgram hook lets the tests point at WINDOW_PROGRAM. The existing window tests then need that call added. They should show that .sav, .por and .dta imports, a cancelled dialog, the overwrite question and a missing file all behave as they do now.